The tests spell out the full ten-key registration query by hand in several places, with slightly different optional values each time. That is repetitive and easy to get out of order. Each test should state only the user and password digest.

Today registerAccount in the fixture builds the whole key list inline: USER, PWD, Name, sex, age, country, addr, bl, phone, Email. The lifecycle, bad-input and concurrency tests each repeat that list. They disagree on sex and country ("无", "男" or blank; "中国" or blank) for no stated reason. I want one static fixture function that takes the user and the digest. Taking the digest rather than the password lets the bad-input case pass "plain" to hit the not-MD5 rejection. Everyone else passes md5Hex. The order of the keys has to stay fixed, and I will say so in a comment.

I will settle on sex "无" and a blank country. Those values probably don't matter to the service, but I should check that registration doesn't reject "无" or an empty country. The lifecycle, bad-input and concurrency tests should still pass unchanged.